When an input sits where its moment-curvature report names (up to INPUT-stem.mc2000.txt) would pass 256 characters, the run is refused before it starts, but the message always tells the user to move the input to a folder with a shorter path. That is wrong advice when the folder is short and only the input's own name is long. The refusal should say which part is at fault. It should name the folder only when no name there could fit. Otherwise it should say the input's name is too long for its folder and give the largest number of characters allowed before its extension.

Today the host checks the longest moment-curvature report name before the run. That name is the input's folder, a separator, the input's stem and the 11 characters of ".mc2000.txt". If it would pass 256 characters, the host exits with status 4. It writes nothing to standard output, creates no outputs and writes no reports. The message reads "the moment-curvature reports beside the input would have paths longer than 256 characters, up to LAST; move the input to a folder with a shorter path than FOLDER". The test that covers this only ever varies the folder and always uses the stem "x", so it never shows that the advice is wrong for a long stem in a short folder.

The cause is that the check knows the total is too long but not which part to blame. The fix is to keep the first half of the message as it is and choose the second half. If the folder is so long that even a one-character stem would push the last name past 256, nothing but moving the input helps, and the folder wording stays. If a shorter stem would fit, the message says "the input's name is too long for its folder FOLDER: give it a name of at most N characters before its extension". N is 256 minus 11 minus the folder's length minus 1 for the separator. I prefer this to always naming the folder, or to listing both remedies. Renaming a file is the smaller and more likely fix, and a concrete N lets the user act without doing the arithmetic. The host code that builds this refusal still needs a look, but it probably has the folder and stem lengths at hand already.

The boundary needs care. The Folder case applies when the largest allowed stem would be below one character. At exactly one character, a one-letter name fits, and the name wording with N of 1 is still correct advice. The exit status, the empty standard output, the untouched out directory and the missing first report must stay exactly as they are for both refusals. Only the last clause of the message changes. The count is the length of the path string, as before.

For the test, I replace the single input length with a folder length and a stem length, plus a three-way outcome: no refusal, folder, or name. A small helper computes the stem that makes the last name exactly 256 in a folder of a given length, using the temp directory's own path length.

The cases are:
- a one-character stem in the longest folder that still fits, which runs;
- that folder plus one and plus four, which get the folder refusal;
- a one-character folder with the exactly fitting stem, which runs;
- the same folder with one stem character more, which gets the name refusal;
- a folder of 100 with a stem five over, which gets the name refusal.

I also assert that the input's own path stays within 256, so the refusal is about the report names and not the input.

In the passing cases, the test should check three things. The last name is exactly 256 characters, the run exits 0, and the listing names STEM.mc1.txt, which exists. In both refusal cases, the whole standard error is compared word for word, including N computed from the folder. The test then checks status 4, empty output, an empty out directory and no first report. The trace shows both lengths so a failing case is easy to find.